Row computation is mixed into the document class. Computing rows through the shape engine, handling difference rows and their markers, the minimum-length confirmation and recalculating a page all sit on the page handler, next to loading, saving and page bookkeeping. Its header pulls in the engine, and callers reach into its public fields for results. This computation should be separated from the document, with the behaviour unchanged, so that each part stays readable and can be tested on its own.

Today the page editor calls pages_.CalcRow, CalcEditedRow, RecalcPage and CheckMarkers directly on the page handler. It reads the engine's messages for a row from the public field LastRowMessages, copies them into RowMessages[row - 1] and hands them to Report.AddRow. The row commands do the same, except for the copy into RowMessages. The trouble is that the handler owns both the document state and every piece of engine state: row text, neighbour pages, difference-row caches and the stock-length flag. So its header includes the shape engine and exposes mutable fields. I am moving that computation into its own object. It keeps a const reference to the document for the options (MinimumLengthCheck, OwnTypes, the message sink), and the handler owns it and hands it out through an accessor. I prefer this to free functions, because the computation carries state between calls, such as the difference-page cache and the last messages.

In this file every call site switches to the accessor, and the messages are read through an accessor instead of the field. The arguments stay the same: the row bounds check against kRowsPerPage, the apply flag fromRow == row, and the order of the calls in ComputeRow (ClassifyRows, then the edited-row calculation, then CheckMarkers, then ClassifyRows again). The row commands change the same way. PageMessages stays as an alias on the handler, so &RowMessages still fits RecalcPage. A test should check that a recalculated page and a recalculated single row give the same messages per row as before, and that difference markers still clear after CheckMarkers.